When a short class name is shared by several services, name lookup quietly settles on one key. It looks first among registered services and then among library-promised ones. Instead it should report the ambiguity and list each candidate's qualified name, so callers can tell the user which names to use.

Right now serviceKeyFor resolves a name by checking the factory's registered services first and only then the services the library records promise. A short class name can match more than one service, for example one registered and one promised, or two with different qualifying names. Because the first hit wins, the caller gets a key without knowing it picked one service out of several, and may quietly act on the wrong one. The result struct carries only byId, id and mangled, so it has no way to express "several matched".

I'll add a vector of qualified names, ambiguous, to ServiceKey. When it is filled, no key is set. I'm not throwing or just logging, because the caller is in a better place to show the choices. The lookup must gather matches from both sources before deciding, not stop early. Callers of serviceKeyFor probably need checking so they handle the ambiguous case. A test should cover a short name shared by two services, expecting both qualified names and no key, and a unique name that still resolves normally.